Cleaning a storage folder always stamps it with this settings folder's ownership marker, even when the folder holds none of this library's imports. A folder the user pointed at for other reasons gets claimed and changed. Only folders actually used by this list should be claimed.

Right now cleanStorageFolder calls importowner::recordUse on job.folder whenever job.settingsId is non-empty. It does this before the stale staging removal. So any folder that reaches a cleaning job gets recorded as used by this settings id. That includes a fresh or unrelated folder the user picked that holds none of our imports. The marker exists so a copy of the settings folder sharing the storage folder can find it by name, and that is only meaningful when the folder really holds imports from this list.

I'll make the claim also depend on whether any of the job's listed paths lie inside job.folder, through a small helper in a new ListedImports header. That means StorageCleaningJob needs to carry listedPaths, filled wherever jobs are built. That code still needs a look. Checking the paths beats checking whether the folder is empty, because a folder can hold other files and still not belong to us. The containment check probably has to handle resolved or relative stored paths and should not match sibling folders that merely share a name prefix. Tests should cover three cases. A folder with a listed import gets recorded. A folder with none is left untouched. An empty settingsId still skips recording.